On a machine with no sound card, the run log fills with ALSA's own complaints as "sound library:" lines, next to the single "no sound device (...): the program runs silent" line. That one line, carrying SDL's reason, is enough. The ALSA chatter should appear nowhere, neither in the run log nor on standard error.

Today the header offers TakeAudioLibraryMessages. The audio layer gives ALSA a handler, KeepAlsaMessage, before the driver loads. That handler formats each message and keeps each distinct one, up to kMostLibraryMessages (24), and counts the rest. CreateSoundDevice then drains the kept messages into the run log as "sound library:" lines. The result is noise. The failure that matters already comes through AudioOpenFailure, which holds SDL's reason. I still need the handler, because without it ALSA writes to standard error. So I'll install a handler that does nothing and drop all the collecting: the vector, the left-out count and the formatting.

The open-failure text still needs its own mutex-guarded holder. It can be a plain function-local static now, since no ALSA callback touches it anymore. The header comment should say the libraries write nothing to standard error. The declaration and its call in CreateSoundDevice both go. The test should pin down three things: standard error has no "ALSA", and the run log is exactly one line, starting "no sound device (ALSA: " and ending "): the program runs silent".